The test simulation of the shell and its browser windows is too well behaved to exercise how Quellbox copes with real browsers. Today a simulated read always gets an answer, the shell list hands back the same browser object on every read, a closed window's handle stays meaningful, and a window's process can never die. Real use shows all of these: reads that go unanswered, a new proxy per read, handles that outlive their window or differ from what a read reports. The simulation should be able to reproduce each, so tests can check that tracking and reconnection stay correct.

At present `SimHub::Read` only counts a read and runs any action queued by `InsideNextRead` for a matching object and property. It returns nothing, so no simulated read can fail except through static per-object flags like `documentReadable` or the shell's `countReadable`. `SimBrowser` answers its getters from plain optional fields. `hwnd` is the only notion of a window handle, and `closed` is a bare flag that nothing watches. The shell's `Item` returns the stored `shared_ptr` itself, so code that compares browser objects by pointer would pass tests it would fail against a real shell, where every read of the list yields a fresh proxy.

I want `Read` to return whether the read was answered, and a `FailNextRead` that queues an action like `InsideNextRead` does and then makes that read fail. Both go through the same pending queue, with a `fail` marker on each entry, so ordering and the "" wildcard for the object behave the same in both. Adding more static "unreadable" flags is the obvious alternative, but a one-shot failure with an action run inside the read covers the case that matters: something changes while a read is outstanding, and then the read gives up. Every caller of `Read` then has to honour the result. The shell's `Count` and `Item` need to return nothing when unanswered, and the browser's getters should route through one helper pair, `Answers` and `Answer`, rather than each checking by hand.

For windows, I am separating what a read of the handle reports (`hwnd`) from the window as the system knows it (`handle`), and adding its desktop position. The hub keeps the set of live windows so there is a system-wide view. The browser registers itself in that set, and its destructor takes it out again. `MarkClosed` ends the window and calls `onClosed`, which lets the COM model tear down the real hidden window behind the handle, so the handle stops naming a window exactly when the browser does. `Crash` models the process ending: every later call fails, and `Lost()` reports it. `Lost` is probably a virtual on the `Browser` base that defaults to false. The shell gains a matching `Crash` that drops the window and fires a revoke. Its `Close` should also call `MarkClosed` after `FireOnQuit`.

`Proxy` returns a new object each time, but its `Identity` must be the real window's, because identity is what the tracker uses to tell windows apart. A proxy whose window is closed or crashed must behave like the window, so the proxy has to forward to it rather than copy state. One edge case is a read that fails on a window that has already crashed; it should fail without double-counting side effects. Another is the "" object match, which should fail whichever object reads first.

Tests should pin down several things. A failed read yields no value, and its action still runs inside it. Two `Item` reads return distinct objects with equal identities. A closed window's handle no longer names a window. A crashed browser reports lost, and every call on it fails. The hub's set follows browser lifetimes.